When a file or folder is dropped, the search for the first usable picture decides on its own what counts as a picture. It only checks that the suffix is readable and that the reader recognises the format. Pasting and opening apply stricter rules, such as refusing a picture whose header declares an enormous size. So a drop can pick a file that opening then refuses, even when an acceptable picture sits next to it. The drop search should accept exactly what opening accepts. It must still give up on huge folders quickly, so the window does not freeze.

Today `firstPictureFromMimeData` hands the work to a private `PictureSearch` class. It walks the dropped URLs and descends into folders with a `QDirIterator` over files, including hidden ones, in subdirectories. It stops once `pictureSearchEntries` files have been visited or `pictureSearchMilliseconds` have passed. A file counts as a picture if it is a regular file, has a readable image suffix, opens, and `QImageReader::canRead()` says yes. `imageFilesFromMimeData` repeats the same URL-and-folder walk, but collects every suffix match and has no limit.

The trouble is that `canRead()` is a weaker test than the one used elsewhere. The paste path in the render event filter has its own check: it reads the declared size from the header and refuses anything over a pixel cap before decoding. That logic is moving into a shared `ImageAcceptance`, with `acceptsFile` for files and `readData` for bytes. The document code is probably switching over to it as well. The drop search should ask that same judge, so the file it picks is one that will actually open. If the drop search keeps its own test, the two rules will drift apart again.

There are two walks over dropped files, and one of them would need a second, limited variant. So I'd rather have a single walk and stop cloning it. I'll expose `forEachDroppedFile`, which calls a visitor with each file's `QFileInfo` and whether its suffix is readable. The walk stops as soon as the visitor returns false. The suffix set is built once per walk, and the null-data check moves into the walk.

`imageFilesFromMimeData` then just appends suffix matches and always continues. `firstPictureFromMimeData` keeps a timer and a visit counter in the lambda. On a suffix match that `ImageAcceptance::acceptsFile` approves, it stores the path and stops. Otherwise it continues only while the incremented count is below `pictureSearchEntries` and the elapsed time is below `pictureSearchMilliseconds`. That keeps the budget policy out of the shared walk, which is right, because the list variant has no budget.

On edge cases: the limits are now checked after each visited file rather than before, so the caps stay about the same. A top-level path that is neither a file nor a folder is skipped, as before. Empty local paths are still skipped. A single dropped file still goes through the visitor, so it is judged by the same acceptance. One gap remains: time spent inside the iterator on folders with no files is not counted until a file turns up. That is true today as well.

Around this, the header has to declare `forEachDroppedFile` with a `std::function` parameter. The `QFile` include and `PictureSearch` go away, and `app/imageacceptance.h` gets included. Callers of `firstPictureFromMimeData` probably need no change.

Tests should pin down several behaviours. In a dropped folder, a text file named like a picture is skipped. A picture whose header declares a size over the limit is skipped in favour of a valid one after it. A null or URL-less `QMimeData` returns an empty result. `imageFilesFromMimeData` still returns every suffix match from files and nested folders in walk order. It would also help to check that the search gives up on a folder with more files than the entry cap, which contains no acceptable picture, rather than walking it all.